A saved plug-in state whose stated text length runs past the bytes actually present is still accepted today. The text is just read up to whatever is there. Such a block is damaged, for example a corrupted length field or a truncated chunk, and it should restore nothing. That holds whether the host hands it back as the whole bank or as the current program. The documented rules for what counts as a whole state should say so.

Right now the only stated length unwrapText turns away is one of zero or less. Beyond that it reads UTF-8 up to the shorter of the stated length and the bytes present. A block with one byte of its length inverted can still parse if the shorter text happens to be complete XML. A block cut right after its closing zero also still parses. The VST3 client's trailer length already treats an overrun as damage, probably in Vst3StateParts, and this text length should be judged the same way. So I reject any statedLength greater than sizeInBytes minus kHeaderBytes. I stop clamping it to the bytes present. Only the closing zero may be missing.

The comment on readFrom in the header has to list this as one more reason a block is not a whole state. The comment on unwrapText needs the same update. The state tests should cover a length one past the bytes present, with the text and its zero otherwise whole, and a length with a byte inverted. Through the VST2 host, damaged chunks should leave getChunk unchanged for both bank and program. Whole chunks should still restore every parameter either way.